The documentation-examples test runs every "quillmere ..." line from README.md and from the man page's EXAMPLES, but a speed example that names a .wav or .flac recording has no such file to read, so it cannot run properly. The test should supply each named recording, running a known amount fast, and check that the speed measurement reports that error. That way the documented speed examples are shown to work and to give a correct answer.

Today the test makes a folder for each example, changes into it and runs the line through Shell with a private CUPS environment, expecting exit 0. Strobe examples get more checks on the rendered page. Nothing prepares input files. So an example such as a speed run on a recording points at a file that does not exist. I want each example that names a .wav or .flac file to find that file in its folder, written just before the example runs. The file is built with the shared recorded-take helpers: speed_test::Take at 48000 Hz, 2 channels, a 3150 Hz tone and 0.3 % fast. If the example gives --tone N, ToneHz is set to N. WriteTake writes it as 16-bit PCM, in FLAC or WAV to match the extension.

Exit status alone proves little. So I also run "quillmere speed --format json" on the same file, log it separately to log-speed, and grep for error_percent between 0.2995 and 0.3005. That leaves room for a little measurement error while still checking the value. A separate command with JSON output keeps the check apart from whatever output format the documented line asks for. The regex takes only the first recording an example names, which probably suffices for now. Examples that name several recordings would need a loop, and that still needs a look against the docs. The file header comment should also describe the new promise about speed examples.